When a MIF file is truncated, for example by an interrupted copy or download, the object reader still returns the object the truncation hits, with whatever it managed to read. A polyline or region comes back with fewer points than its counts promise. A point or coordinate line cut before its Y gets a made-up value, and a clause line cut mid-number may carry a wrong count. The map then draws damaged shapes with no warning. An object cut short by the end of the file should be dropped whole, reading should stop there, and callers should be able to tell that the file was truncated.

At present, `ReadCoordinates`, `ReadSections` and `SkipCollection` loop on `i < n && Line(line_)`. When the stream runs out, they stop quietly and `Next` goes on to return the object with a short table. `ReadText` behaves the same way for its text line and rectangle line. A second problem is easy to miss: a line read at the very end of a file that has no final line end may have been cut in the middle. "12.5 45.3" can arrive as "12.5". `TokenMicro` then reads X, finds nothing left for Y, and the point still goes into the table. A clause line such as "Pline 12" cut to "Pline 1" is worse, because it gives a wrong count that nothing afterwards contradicts.

I will keep a sticky `cut_` flag next to `notDegrees_` and expose it through `Cut()`. It follows the same pattern as `notDegrees_`. `Next` refuses to go on once the flag is set, and an object that sets it is cleared and answered with false, so it is dropped whole. A repaired or partial object would be a guess. Returning false also means existing callers stop at the object without any change, and those that want to report the truncation can ask `Cut()`. Which callers should do that still needs a look.

I will add two helpers. An overload `Line(line, needed)` marks the object cut when a line its counts require is missing. The plain `Line` stays for the top of `Next`, where running out of lines is the normal end of the file. `LastLineCut` answers whether the stream stands at its end and its last byte is neither '\n' nor '\r'. It seeks back one byte, reads it, and seeks back to the size so the position is unchanged. I apply it narrowly. For a coordinate, a Point clause or a text rectangle, I check it only when the line is exhausted right after X and before Y. A complete final point with no line end therefore still counts. For Pline, Region and Collection clause lines I check it whenever the clause ends the file unterminated, because a lost digit in the count cannot be detected in any other way. Such a clause has nothing after it anyway.

The loops in `ReadSections` and `SkipCollection` also test `!cut_`. That way a cut inside one section stops the following sections from reading further, instead of calling `Line` again at the end of the stream. `ReadCoordinates` returns as soon as it marks the cut.

Edge cases. An exhausted coordinate line that is not the file's last line keeps today's behaviour, because `LastLineCut` is false unless the position is at the size. One thing needs checking: with the read-ahead `blocked_` stream, `stream_.Position()` may already sit at the end while buffered lines remain. If so, `LastLineCut` could fire early on a Pline clause in the last block of a file that has no final line end. I also need to confirm that the seek and read on `stream_` do not disturb `blocked_`'s buffer.

Tests should cover these cases. A Pline whose count asks for more points than remain must make `Next` return false with `Cut()` true, while earlier objects still come back normally. "Point 1 2" at the end without a line end must be returned, while "Point 1" there must be cut. A final coordinate line holding only X with no line end must be cut, but the same line with a line end must not. A Region clause that ends the file unterminated must be cut. A Text object missing its rectangle line must be cut. `notDegrees_` files must still behave as before.